Filling in the label, partition type byte, filesystem name and serial for a volume whose filesystem the system detected itself (NTFS, FAT16, FAT32, exFAT) is only available inside this image-handling file. Other storage code that meets such unmountable volumes needs the same behaviour. Make it shared, with results identical to today.

Today FillRecognisedVolume is a file-local helper next to StampImage. It switches on part.fsKind. For kFsNtfs it reads the NTFS label and sets partType 0x07. For kFsFat16 and kFsFat32 it reads the FAT label and sets 0x06 or 0x0B. For kFsExfat it reads the exFAT label and sets 0x07. For any other kind it returns without changing anything. In the four handled cases it then sets fsName through FsNameForKind and calls SetSerialFromBoot.

Because the helper sits in this one file, other callers would have to copy the switch, and the type-byte mapping could then drift between copies. I'm moving it unchanged into its own storage/recognised_volume header and source. This file then includes that header, and it no longer needs volume_label.h directly. The early return for unknown kinds must stay, so that fsName and the serial are left alone for them. The new source file probably has to be added to the build, and any other copies of this logic still need a look. A test should check, for each of the four kinds, the partType, fsName and label, and that an unrecognised kind leaves the PartInfo untouched.